When a JSON document is refused on import, the reason in the error message stays in English even when the tool runs in Chinese. The whole message should follow the chosen language, while the keys, values and numbers quoted from the document stay as they are.

Today RunJsonImport puts error.reason straight into the translated kToolJsonError or kToolJsonErrorNoPath line. ImportImage only reports English, so a Chinese run prints a Chinese frame around an English sentence. The ImportError also carries a pattern and its args. So in the JSON command I can match the pattern against the English of each reason text in the catalogue, then fill the translated form with the same args. That way the JSON library itself stays in English. For that, this header needs two more declarations. One is an English() lookup that gives a catalogue text's English whatever the language chosen. The other is a Tr overload that takes a std::vector of args, because error.args is built at run time and an initializer_list won't do. It also needs <vector>. In English I can keep returning error.reason unchanged.

The Chinese catalogue gains one entry per reason. If a pattern matches none of them, the code falls back to the English reason, so no message gets lost. Placeholders still fill in one pass, so a quoted value that contains %2 is left alone. In the implementation, filled becomes a template so both argument kinds can share it. The existing test that accepted any English sentence on a line with some Chinese is too loose now. It should require that the Chinese output contains no two-word English run at all, apart from "orxtool <command>" in usage lines, and that the output contains Chinese. A refused-import case in Chinese should probably be checked as well.